The test helper cannot act like a real set-up program or uninstaller. Many of these copy themselves into their temp folder, start that copy and end at once, and the copy then uses files it unpacked there. The installer is about to keep an elevated child's private temp folder until every program the child started has ended, not just the child. That needs a test, and the helper cannot produce this pattern today. I want the helper to be able to do it on request. It should also record enough for a test to tell the two processes apart and to check that the copy could still read its file once the starter was gone.

Today the helper parses its --helper-* arguments into Options, builds one JSON record (exe, stem, module dir, chosen environment variables and so on), and appends it as a line to the record file when one is named. It then sets the ready event, waits on the wait event for up to 60000 ms, and exits with the requested code. Every action happens in the one process the installer started, so the helper can only show the case the installer handles now: the child ends, and its folder can go.

The installer side is moving from watching the child's handle to running the child in a job that allows no breakaway, and counting the job's active processes. To test that, I need a child whose real work continues in another process after the child has exited. That process has to live in the same temp folder and depend on a file there. So the helper gets a relaunch mode. It takes a name, writes "<name>.payload" into the temp folder given by GetTempPathW, and copies its own executable there under that name with CopyFileW, overwriting any copy left from an earlier case. It then starts the copy with the same arguments and returns. In the copy's arguments the relaunch one is swapped for a read of the payload's full path. That way the copy cannot relaunch again and knows what to read. Ready, wait and read are all left to the copy. The starting run writes its record and returns before reaching them, so the test's release event governs only the copy.

The read happens after the wait, which is the point of the exercise. A folder removed when the starter ends would already be gone by then. The copy appends a second, small record with its pid and the file's text, or null when the file cannot be opened, so the test sees a missing file as a plain value rather than a crash. Every record now carries "pid", and the starter's record adds "relaunched_pid" and "relaunch_error". With these the test can match the copy's record to the process the starter reported, and then open that process to wait on it.

Failures need to be visible. A zero or too-long result from GetTempPathW, a failed payload write (reported as ERROR_WRITE_FAULT), a failed CopyFileW or a failed CreateProcessW each set the error and leave the pid at 0. The starter then exits with that error instead of the requested code, so a broken relaunch does not pass as a success. I close both handles from CreateProcessW and pass no inheritance, because the starter should hold nothing open to the copy. Arguments are simply wrapped in quotes, which is enough for the helper's own flags and paths but would not survive embedded quotes.

One thing needs care. Anything main does before the relaunch check, such as placing the store, runs in the starter and again in the copy, because the copy gets the same arguments. The test I have in mind does not use those options, but it is worth remembering.

The test should cover these points:
- Records arrive in order: the starter's, then the copy's with the same TEMP and a pid equal to relaunched_pid.
- The payload is still in place for a while after the starter has exited.
- After release, the copy's read record says "payload".
- The folder then goes or stays depending on the watch bound and on whether the child could be put in a job.